Some test sources do not follow the project's agreed formatting style: long expectation lines run past the column limit, one-line member functions are crammed onto a single line, and boolean chains are wrapped differently from the formatter's output. Bring them in line so formatter checks stay clean and reviews show only real changes.

In the copy-back test, the EXPECT_EQ that compares `failed` against a `Strings` list of two rename-failure messages starts the list on the same line as the macro. That pushes the line holding the second message past the column limit. The fix is to move the parenthesised `Strings{...}` onto its own line under `failed`. The same style appears in the related files: `Fault::matches` wraps its `&&` and `||` with leading operators, and `EnvContractTest::write` is a long single-line body. I apply the formatter's layout to all of them rather than hand-tuning each one. That way a later run of the formatter leaves them alone.

This is purely whitespace and line breaks. The message strings, including the paths, the `torvane-neu` and `torvane-alt` suffixes and the codes 70 and 57, must stay byte-identical, as must the operator grouping in `matches`. No new test is needed. The existing expectations passing unchanged is the check, along with a formatter dry run reporting nothing.